When a bank player picked or scanned is refused as the namesake of someone already registered, the refusal message tells the organizer to type the registered player's name followed by something that tells them apart, for example « ST JEAN LUC 2 ». The bank's own spelling may differ by a sign, such as « ST. JEAN LUC ». In that case the follow-up entry is not recognized as the refused bank player, so his licence and club are lost. The message should name the refused player under his own spelling. The follow-up should still be recognized when it differs only by a stray sign or an accent, as names are compared elsewhere.

Today `refus_doublon` stores the refused namesake's name, stripped of its type prefix, in `m_nom_homonyme_refuse`. `source_apres_homonyme` then keeps the bank source only if the typed name literally starts with that stored name plus a space. The refusal message built by `deja_inscrit::message` only ever shows the registered player's name. So when the bank spells him « ST. JEAN LUC » and the registered one is « ST JEAN LUC », the organizer is told to type « ST JEAN LUC 2 ». That entry fails the literal `startsWith` check against « ST. JEAN LUC », and the licence and club are dropped.

I want to fix both ends. First, the message should say which name to type: the refused player's own spelling. So `message_deja_inscrit` and `deja_inscrit::message` take the entering name. The message falls back to the registered name when that one is empty after trimming, and `message_ailleurs` passes `joueur.nom`. Second, the matching should use the same key the registrations already compare names with, `un_joueur_une_ligne::cle_nom_de_joueur`. I keep that key in `m_cle_homonyme_refuse` instead of the raw name. I considered only normalising the dot, but that would drift from how names are compared everywhere else. Using the shared key means accents, dots, commas and semicolons behave identically.

Edge cases come next. The typed key must be strictly longer than the stored key plus one, must start with it, and must have a blank right after it. That way the bare name, or a name that only happens to share a prefix (« ST JEAN LUCAS »), does not match. An empty stored key must never match, so I return the source unchanged in that case. I trim the typed name before keying it. The header comments for the member, the method and `message` need updating to say this, and every caller of `message_deja_inscrit` now has to pass the name.

Tests should pin down two things. First, a picked « ST. JEAN LUC » refused beside a registered « ST JEAN LUC », then typed as « ST JEAN LUC 2 » or « ST. JEAN LUC 2 », is registered with the bank licence and club. Second, the message quotes the bank's spelling. A typed bare name or a non-blank continuation should still fall back to plain typing.